When a Markdown PDF export fails because the file cannot be written, Norvo just ends without a word. The user is left thinking the PDF exists. A failed write should produce a clear message naming the output path. A cancel made by the user should stay silent.

Today ExportMarkdownPdf hands its job to RunExportJob and returns that boolean as is. The progress dialog's FinishPdf decides whether the file was kept. On a page failure or a failed settle, nothing reaches the user. The return value alone cannot tell a cancel apart from a write failure. So I rely on the job's writeFailed flag, which FinishPdf sets when the file is not kept and nobody asked to cancel. It is read only after RunExportJob returns, so the box appears once the progress window is gone and is owned by `owner`. I keep the same "Cannot write file." text plus the output path that the source-PDF export uses. This file then needs the messagebox header.

Tests should pin down two things. A failing page yields exactly one message with the PDF title and the path. A cancel yields no message and leaves the earlier file as it was. The Markdown path probably deserves its own failing-page case alongside the source-PDF one.